When a player database is chosen and its owner cannot be read, the slot keeps the previous owner's names. If the owner key names nobody, the message appears but the old names stay beside the new key. If the persons table is empty, the lookup succeeds silently with the old names. A match can then be started, stored or restored against the wrong person. An owner should count as known only when their row is read from the database open in that slot. Otherwise the slot's entry is emptied, the usual "not found" message is shown, and nothing may start.

Today `GetDBOwner` writes the database's owner key into the slot's `gPlayers` entry, then looks for that person. When the row is missing it shows "Datenbankbesitzer konnte nicht gefunden werden!" with style 16 and returns false. It leaves the entry as it was, apart from the new key, so Hans Alt's names survive next to Bernd Schmidt's key. When `T_Persons` is empty it returns true with no message at all, and again leaves the old names. Either way the slot seems to have an owner it never read.

The root cause is that an entry in `gPlayers` is treated as the truth about a slot, whoever filled it. It may come from an earlier database in that slot, or from another window: the statistics put their opponent into entry 2. A check on the entry alone cannot tell these apart. So I want two rules. First, a failed owner lookup empties the whole entry, key and both names, and always reports. Second, a separate test says whether a slot's entry really is the owner of the database open there. It holds only when that database is open, still names that key as its owner, and still holds the row, with keys compared without regard to case. A small helper that asks whether a connection holds a given person by key serves both purposes. It must match the key literally, so "%" finds nobody. The current lookup probably goes through a pattern match somewhere, and the existing literal, case-insensitive test suggests the right shape.

I could instead only clear the names and keep returning true on an empty table, but that still lets a start pass. Re-reading the owner at every start would also work, but only if the answer is tied to the connection. Otherwise an exchange of databases or a closed slot could still hand over an old entry. Tying it to the open connection covers closing, exchanging and rows deleted after reading.

The edge cases to treat the same way are: a key naming no person, no persons at all, an empty key, a key that is the pattern "%", and a `T_dbInfo` without the `dbOwnerID` column. Each must return false, clear the slot, leave the other slot's entry alone, and show exactly one message. Slots 0 and 3 are not slots and are never owned. A closed slot has no owner. A row deleted since it was read makes the slot unowned again.

Other code has to follow. The players form should show "Besitzer nicht bekannt" instead of a stale name, and refuse "S&tart" with "Der Besitzer der Datenbank von Spieler N ist nicht bekannt!" and a request to choose the database again. The match driver should refuse new and restored matches on the same test before anything changes. The fixtures of the match driver and the match storing tests now need real owner keys and person rows in their databases, because otherwise my stricter check would refuse their setups. The exchange on "<=>" still needs a look for a database that no longer opens.

In this file I replace the two old tests. One walks the five failure cases through slot 2, with Sean in slot 1 and Hans Alt pre-filled in slot 2. It asserts the cleared entry, that slot 2 is not the owner, that slot 1's entry is untouched, and the single message. The other opens Anna's and Sean's databases, reads both owners, and checks that the owner is read only from the slot's own database. It covers a foreign key in entry 1, a case-changed key, the deleted row, the closed slot, and the literal, case-insensitive person lookup, with no user interface calls throughout.